When another program rewrites the open configuration file, the editor gives no sign of it, and saving quietly overwrites the other program's bytes. The user should see a notice that the file changed on disk, with a way to reread it or ignore the change. Save should ask before writing over such a file. The Russian translation must cover the notice and the question, and a test should check it.

This test file drives the main form under the Russian translation through its strings: the find bar's status, the compare window's title, and so on. The session now notices changes on disk and can reload, and the form gains a bar that reports them. Saving over a file someone else rewrote now asks first. So the translated form test has to reach that bar and that question, or untranslated text would slip through. I extend the existing scenario rather than adding a separate test, because the form, the temporary directory and ru.bcfg are already set up there.

The steps are these. First I check the reload button's Russian label. I mark a record modified so that Save has something to do. Then I rewrite ru.bcfg through kit::write with different bytes. Detection may be asynchronous, so I wait for the bar with QTRY_VERIFY and then compare its message text. Before clicking Button1 I clear the recorded dialogs with Dialogs::TakeShown. In test mode the question is dismissed, so nothing gets written. After the click I check the shown caption exactly and match only the start of the text, since the rest of the sentence may vary. Finally I click ignore so the bar does not interfere with the compare window that comes next. I also need to include the bar's header.